Every UI test that drives the main window sets up the same fixture by hand. It starts its own demonstration server process and writes the same TAROLOG.INI entries (Tips off, an export directory, sometimes the password flag). It then fills the main-window options with the same server address, menus, prompt and logon. The copies are drifting apart, and each test pays for starting a fresh server. I want one shared demonstration server and one common way to prepare the work directory and the main-window options across these tests, the server-port test included. Failure output should still show the server log.

Today the server-port test creates a local ServerProcess and calls start(). It then calls WorkDir::set on a temporary directory and writes Tips, Exportverzeichnis, Schnellstop, Server and a deliberately wrong Port into TAROLOG.INI. The workstation tests, the window-size tests and the report-bar tests repeat the same server start and directory setup almost word for word. Some of them also copy the TForm1Options block with menuesAnschliessen, 127.0.0.1, the port and a logon lambda. That duplication is the real problem. Each file also owns a server process of its own.

I'm moving that into support helpers. demoServer() hands out a shared ServerProcess pointer, and demoServerLog() gives its log for failure messages. prepareWorkDir(path, withPassword) sets the work directory and writes the common INI entries. mainWindowOptions, logonAs and openMainWindow cover the options and the logon. I'm also replacing the includes of model/prompt.h, server_process.h and app/menues.h with support headers.

In this file only the server and the work directory change. The test still writes Schnellstop, the server address and the wrong port itself, because those are what it is testing. It does not use mainWindowOptions here, since the point of the test is that the wrong port gets corrected at start. The server is now shared, so no test may stop it or change its state. The Bedienung suite loses its TearDownTestSuite, and the helper probably owns the server's lifetime. The expected port after the fix comes from server->port() on the shared instance. The test should still show that declining ends the program with the wrong port left alone, and that entering 127.0.0.1 with the right port starts the program and keeps that port in TAROLOG.INI.